Scenarios can answer a message box automatically, but nothing can happen between the box being answered and the program going on. That rules out reproducing a user who reads the box, fixes the reported problem (for example, makes a read-only ini file writable again), and then continues. Scenario scripts need a way to say "after the next box, do this".

Today AnswerPendingBox posts a BN_CLICKED WM_COMMAND for the chosen button to the pending box. Scenario state for the next box already lives in globals: Answer and ShotPath. There is no hook for running anything once the box is answered. I'll add a one-shot std::function global, AfterAnswer, set through AfterNextBox. It runs right after the PostMessageW. At that point the click is only queued, so the action runs while the box is closing and before the caller of MessageBox sees the result. That matches a user fixing things before going on. It has to be one-shot. I move the function out and clear the global before calling it, so an action that itself raises a box, or registers another AfterNextBox, doesn't re-enter or get wiped.

The header needs <functional> and a declaration. The scenario runner gets an "after-box" command that runs the argument as a scenario line. It also needs an "ini-writable" counterpart to "ini-readonly" so the fix can be expressed. A test should make the ini read-only, queue "after-box ini-writable", trigger the save error box, and check that the retry succeeds. It should also check that the action fires only for the first box.